Demodulating a recording keeps one core busy with everything in turn: reading and converting samples, conditioning each block (levels, offsets), then tracking and slicing. On a machine with spare cores, the block-only part could be done ahead on another thread so the demodulator is not held up. The output bits must stay exactly the same either way.

Today the Demodulator interface takes samples only through Process. The QPSK demodulator's ProcessBlock counts the samples, conditions the block into conditioned_, and then searches or demodulates, all on the calling thread. The conditioning depends on nothing but the block itself, so it can run anywhere and at any time. I add three virtual hooks to the base class with harmless defaults: BlockSamples returning 0 means "no such work", a const Prepare, and ProcessPrepared. That way other demodulators need no change, and a caller just falls back to Process. Prepare must be thread-safe and const. ProcessPrepared swaps buffers so the feeder's vector gets reused rather than copied.

The subtle part is the contract. A prepared block is valid only at a whole block's start, and only when everything before it also went in as whole blocks. The leftover tail still goes through Process. In QPSK I split ProcessBlock so ProcessConditioned does the counting and the rest. I assert block_ is empty and the size matches. The caller side is a feeder thread gated by a new threads flag on StepIo. A test should check that prepared and plain runs give identical bits and summaries, including a short last piece.